The workstation keeps its session state in about two dozen loose namespace-level globals: trader id, trader list and list mode, issue filter, export settings, reference tables and the per-instrument window lists. That makes the state hard to reset between tests and hard to find, and it leaves nothing that marks which values belong to the session and which belong to open windows. The state should be grouped so session data and window bookkeeping each live together. Behaviour has to stay exactly as it is.

Today the chief-trader dialog reads and writes the bare globals TraderListMode, TraderList and TraderId. FormShow picks the radio button from the mode, fills the tree from the list, and marks a row when its Mark is '+' or its Id equals TraderId. BitBtn1Click writes the mode back and sets each trader's Mark by its row index, so traders with the same or an empty code keep their own marks. The export code, the filter checks and the table sizing all reach into the same loose variables.

I am gathering the session values into one session object and the QPointer window vectors into a separate windows object, so each can be cleared or inspected as a whole. A single object holding everything was the other option, but windows are UI lifetime, not session data, so I keep them apart. The IssFilter default-bits initialiser was a lambda run at static init time, and it has to survive the move. The session type probably needs to set those defaults itself, and ClearGlobalData and SizeInstrumentTables need to point at the new members.

In this dialog the edit is mechanical: every use gets prefixed with WsSession, and the index-based matching stays as it is. Every other file that touches these names must follow: the text exports, traderShown, and the tests. The existing test that the marks follow rows rather than codes should pass unchanged apart from the new prefixes. It covers the own trader showing as marked, two traders sharing an empty code, and the mode becoming 1 when dealer deals is chosen.